The sky editor's toolbar and preview are only partly covered by tests. Nothing checks that the stereographic preview is actually drawn when the editor opens, so it could show black until the user changes something. Nothing runs the three toolbar buttons (Reset, Load, Save) either, because Save and Load open a modal file dialog that a test cannot answer. I want tests to confirm that the opened editor shows the sky and a finished progress bar, and that saving, loading and resetting from the toolbar each do their job with the right dialog titles.

The opening test for `sky_editor_c` checks the panel view image width of 260, the "Stereographic preview" title, the "&Accept" button, the absent cancel button and that the toolbar has three buttons. It never looks inside `editor.preview.image`. A preview that stays black until the first parameter change would pass. I will add up every RGB channel over the whole preview and require the total to be above an average of 8 per channel. That is a low bar that black fails and any real sky clears. I will also require `editor.progress.position` to be 100 right after opening, so the render is known to have finished rather than merely started.

For the toolbar, the hard part is the file dialogs behind Save and Load. One option is the trick the map editor test uses for its message box: set a timer, enumerate the thread's windows and press OK. That works for a box with one button but is fragile for a file dialog that needs a path typed in. A better option is a fake dialog host from `ui/file_dialog_testing.h`. As I understand it, creating one redirects the file dialogs to it, it returns a preset `choice`, and it records the last request in `last` and a count in `calls`. Other tests are starting to use it for the same reason. I still need to confirm that the sky editor's Save and Load actually go through that host and not straight to the Win32 dialog. If they don't, that code must change too.

The new test sets Earth latitude to 21 and runs toolbar command 2, Save. It checks the title "Save the current atmosphere", sets the latitude to 0, then runs command 1, Load. It checks "Open an atmosphere" and that 21 came back from the file. Then it runs command 0, Reset, and expects the default latitude of -40. The Load step proves the file, not memory, was the source. Starting from 21 and zeroing it before loading makes sure of that.

Some edge cases. The path goes in `TEMP` and falls back to "." when that variable is unset. The file is removed and the window destroyed at the end, as the previous test already does. Button order is assumed to be Reset, Load, Save. The test should fix that order along with the titles.